The move-list tests check only visible contents and the revision counter. Nothing verifies that the pool bookkeeping stays sound after randomized edits, after a copy, after clearing, or after a caller's buffer is taken as the pool. Hidden corruption can go unnoticed until a later read goes wrong.

Today the randomized test in MoveListTest applies changes round by round. After each round it asserts that the revision grew, and every fifty rounds it compares against a plain one-list-per-slot model. A broken extent or a wrong running moveCount would only show up if it changed what expectSame reads, and a stale extent past the used part of the pool might still read plausible bytes. The lists now carry an isConsistent check: every list lies within the used part of the pool, the pool holds that part, and the lengths add up to moveCount(). So the tests should ask for it directly rather than infer soundness from contents.

I call it after every round of the random loop, tagged with the round number so a failure points at the step that broke it. I also check it on the copy once the original is edited, since a copy must own sound bookkeeping of its own. I check it after clear(), where the size and move count drop to zero, and after setting into a taken buffer, including the past-the-end setInPool that should change nothing. Debug asserts inside the class already cover some paths, but the tests also run in other builds, so the explicit calls still earn their place.